When moxstat cannot actually probe a peer, for example because the object directory it would read is refused as not private, it should not report the peer as stopped. Doing so misleads anyone scripting against it into thinking nothing is running. Wanted: in that situation moxstat says it cannot tell and gives the reason, in both the line form and `--json` (state "unknown" plus a why). It exits with code 4, distinct from a real stopped answer.

moxstat answers "running" or "stopped" for each named peer. The suite already checks that unknown names are refused and leave nothing behind. What it does not cover is the case where the probe itself cannot be made. My reading is that such a failure probably ends up reported as "stopped", or is at least indistinguishable from it. A directory with mode 0777 is a realistic trigger. It is not private, so moxstat should refuse to trust it. Refusing and then claiming the peer is stopped is the worst possible combination.

I want a third answer that is explicitly not a state claim. In lines form it reads "KARN    cannot tell: the object directory is refused", keeping the same name-column padding as the running and stopped lines. In JSON it is "state":"unknown" with a "why" string. It comes with its own exit code, 4, so callers can branch on it without parsing text. I prefer this to a hard error that aborts before printing anything. A per-name answer keeps the output shape stable for every requested name, and the reason travels with it.

The test creates a 0777 directory under root_ and spawns moxstat with KARN and TOLV, once plain and once with --json inserted after the program path. It pins three things: the exit code is 4, the word "stopped" appears nowhere in stdout, and the exact cannot-tell text for KARN is present. Asking for two names checks that no name after the first is reported stopped either. While I am in the file, the boot test's case table needs its columns realigned so the longer "program that ends at once" row lines up.